The serial reader thread wakes every millisecond to check for stop, poll the modem lines and read, even when nothing is happening. That wastes CPU and adds latency. It should sleep until bytes, a break, a CTS change, a stop, a time-out or a write needs it.

Today ReaderThread spins on WaitForSingleObject(m_hStop, 1). Each round it calls PollModemLines and Read on the ISerialLine, so a quiet line still costs a thousand wake-ups a second. To let the reader block instead, the line interface has to offer two things. The first is a descriptor it can sleep on, which is the new ReadyFd. It is readable whenever Read has bytes, a break, a line error or a hang-up to hand over, and it defaults to -1 for lines that have none. The second is a way to learn of CTS edges without polling: WatchModemLines runs the given callback on a thread of the line's own. The tty probably does this with TIOCMIWAIT.

I keep the new calls as virtuals with defaults: return false, do nothing, or give -1. That way existing drivers and fakes compile unchanged, and a pseudo-terminal simply stays polled. The watcher has to call back once more if the wait breaks, so the reader can fall back to polling. Stopping it has to join the thread, and line teardown has to do this too. On the tty, that join may need a signal to break the blocking wait. The test fake needs an eventfd-backed ReadyFd that tracks whether the fake has anything to read. Tests should pin down that pending bytes, breaks and hang-ups wake the reader and that stop joins cleanly.